Item values that OPC UA clients see only refresh through the history batch path. When an item's value, quality or timestamp changes in the store, the server's cached item values and its subscriptions for those items are not told about it directly. Monitored-item subscribers can therefore miss or lag behind live changes. Live item changes should reach the UA server's item values and every subscribed client in the same tick, before publishing. Ordering must stay sane: a change must not look older than a batch already queued.

Right now buildItemNodes fills m_itemValues once, keyed by item handle, from the initial ItemInfo list. After that, tick() lets history run, then for each session it calls takeBatches and publish back to back. Nothing pulls live item updates into m_itemValues or into the subscriptions' monitored items. The store keeps a source of item changes, which the main form owns and which outlives the endpoint. The server needs to drain that source on every tick.

Updates from that source are keyed by item number, not by handle. So while building item nodes I also record a number-to-handle map, m_itemHandles. I fill it in the same loop that seeds m_itemValues. takeItemChanges returns early when there is no change source or the nodes are not built yet, so nothing is looked up before the map exists. It reuses one m_itemUpdates buffer, resolving each number to a handle. Unknown numbers are skipped. offerItemValue then updates the cached value and fans it out to every subscription of every session. I split tick into three passes: batches for all sessions, then item changes, then publish for all sessions. The old interleaved loop would publish one session before another had taken its batches. It would also let a live change be offered before an older batch for the same tick, which would regress a value.

The header needs m_itemChanges, m_itemHandles and m_itemUpdates, plus each subscription's offerItemValue, and the wiring from the main form probably needs a look. A test should pin two things. First, a change arriving in a tick gets published after that tick's batch value for the same item. Second, updates for item numbers with no node are ignored.